The benchmark programs each deal with PostgreSQL and their own setup in a different way. The agreement-store benchmark carries its own code for a throwaway durable server and for cleaning up on a signal. The audit-trail benchmark needs a server named by FINORA_TEST_PG, and its scratch folder is not cleaned up when a run is interrupted. None of them can be run quickly as a check that they still work. The agreement benchmark should share one server, one clean-up and one way of running with the others. It should also shrink to a few agreements on a smoke run, and its sessions and dashboard classes should still work when no setting names the user.

Today the agreement-store benchmark holds a whole PgServer class. That class starts scripts/pg-test-server.sh --durable in a mkdtemp folder through popen and reads the conninfo it prints. It keeps a prepared stop argv in globals so that CleanUpOnSignal can fork and exec the stop command, then rmdir the folder. The file also has its own ServerCommand and ServerDurability, which use libpq as the superuser. main installs the handler for SIGINT, SIGTERM and SIGHUP, runs Google Benchmark by hand and calls Server().Stop() at the end. The audit-trail benchmark does none of this. It reads FINORA_TEST_PG and has an Admin helper that swallows the result of its query. It also never cleans up its scratch folder on a signal.

I want one copy of this. The server, the superuser statements, the durability label and the signal clean-up move into shared bench support, behind bench::ServerConnInfo, bench::ServerCommand, bench::ServerDurability, bench::StopServer, bench::CleanUpOnSignals and bench::ScratchFolderOnSignal. The header comment then points at ServerConnInfo and no longer describes the script. BenchHost registers its folder with ScratchFolderOnSignal when it makes it and clears it in the destructor, the same as the g_host_folder snprintf and reset did before. main unsets FINORA_DB and FINORA_DB_PASSWORD, installs the handlers, hands argc and argv to bench::RunAll, stops the server, then returns RunAll's status. Before, the unrecognized-argument check came before the unsetenv and signal set-up. Now RunAll probably does that check itself, which I need to confirm, so the status it returns must carry that failure through.

The smoke run is the second need. Every size goes through bench::Scaled(full, smoke): kAgreements goes from 10000 to 40, the slices from 250×8 to 5×2, the stations from 16 to 2 and each station's saves from 200 to 5. These become const ints instead of constexpr, because Scaled is decided at run time. The two-second pause before the stations start becomes Scaled(2000, 0) milliseconds. On a smoke run that pause is zero. That is acceptable because the result is only a check that the case works, but on full runs it has to stay 2000. One edge case needs care: kEach is kAgreements / kWriters, and 40 divides evenly by 4, so each writer still saves 10. In SixteenWorkstations the percentile lookup indexes micros with a ceil minus one. With 2×5 saves there are still ten samples, so it stays in bounds.

Two host changes also reach this file. Opening a session from HostConfig::Load() alone probably no longer works, because no setting names the user. So Open sets config.user_name to host::DemoData::kUserName. The other benchmarks do the same, and the shared-session constructor probably needs the same change and should be checked. The dashboard's classes create the audit trail and the password crypt by ProgID, so BenchHost calls host::RegisterAllHostComponents after the patch. In the destructor it unregisters every ProgID from host::AllHostComponentProgIds before resetting the session. Each case makes a fresh BenchHost, so without that step a later case would find the previous case's registrations.

Elsewhere, the audit-trail benchmark drops FINORA_TEST_PG and uses the shared server. It gives each database a counter suffix, since one process can now make several. The dashboard benchmark takes FINORA_BENCHMARK_MAIN and scaled Args. I keep DROP DATABASE … WITH (FORCE) in a try block so that a failed drop prints a message and does not throw out of a destructor.

To check the work, a smoke run of every case should finish on both engines. On the PostgreSQL cases the label should still read fsync=on synchronous_commit=on. Interrupting a run mid-case should leave neither the scratch folder nor a running server behind, and a bad flag should give a non-zero exit.